The main window has no way to work with Google accounts. A user cannot pick a stored account, manage the list of accounts, or synchronise the open contacts book with an account. The window's Google account combo box, Sync button and manage-accounts button need to do this. The command line is gaining the same account and sync support.

The main window header already forward-declares and owns a helper for each feature group: ContactCommands, the ContactMenu pointer, ImportExportCommands and UpdateCommands. Each comes with an accessor such as Menu(), ImportExport() and Updates(). Nothing covers Google accounts or synchronisation, so the combo box and the two buttons are wired to nothing. I plan to add a SyncCommands helper in the same style as ImportExportCommands: a forward declaration, a raw pointer member m_sync initialised to nullptr and probably owned by the window through Qt parenting, and a Sync() accessor. Putting the logic in the window itself would swell it, so I am keeping it separate.

The constructor builds the helper from the window, the combo box, the registry and the prompts, and connects the buttons to it. FormCreate fills the accounts after FillAccounts. The helper needs the current book, so I am also adding a const Session() accessor for m_session. It gives read access but does not stop the helper changing the book through other paths. The CLI tests pin down the shared behaviour: the six counters, Echo asking before it deletes from the account, and an unknown account name or unknown action exiting with code 2.